The CLI and import test sources do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on a single line. Short `if` and `for` bodies are wrapped onto their own line. Long argument lists and string concatenations are broken by hand in uneven ways. I want these test files to look as the formatter would leave them, so a formatting check over the tree comes back clean and later diffs show only real changes. The tests must behave exactly as they do today.

Today the import-command tests and their neighbours are formatted by hand. Two `write(...)` calls in `ParseErrorEndsOneFileAndTheRunGoesOn` and `AHugeCandidateIsSkippedWithAStatusText` run a line carrying their long MIB text past the column limit the rest of the code keeps. The same goes for the `toFifo.start(...)` call and the `run.out.contains(...)` expectation. Elsewhere the opposite happens. A `for` over three folder names has its `mkpath` body on a separate line, where the style joins short loop bodies onto the header. A helper like `q` keeps its body on the same line as its signature, where the style wants a block. The `QStringList args` initialiser in the MIBDIRS test is also packed by hand.

The cause is simply that these files do not match what the formatter produces under the settled style rules. The differences are whitespace and line breaks, plus one literal split into two adjacent literals. The sensible fix is to apply the project's formatting rules to the whole set of test files at once rather than touching lines one at a time. Hand edits would probably drift from what the tool produces, and the next formatting pass would churn them again. So I reformat this file together with the parse-command test, the import test that uses `q`, and the parsed-module test. They share the same problems: long lambdas, packed initialiser lists, and short loop bodies on their own lines.

What I must keep exact is the content of every string literal, because the tests compare diagnostic text and write MIB sources byte for byte. In this file the long MIB texts are already split into adjacent literals. Re-indenting the continuation lines changes nothing inside them. In the parse-command test one literal in the two-module-headers list has to be split to fit, and splitting it into two adjacent literals keeps the concatenated bytes identical. I check that each break falls outside the quotes, or between adjacent literals, and never inside an escape like `\n` or `\"`.

Some edge cases need a careful look. The `imports` byte array is concatenated with `+` into the `bad` and `later` texts, and re-wrapping must not reorder the operands. The `args` initialiser in the MIBDIRS test is aligned into columns by the formatter. That is only visual, and the element order stays `--std-dir`, the standard directory, `--mib-dir` with `one`, `--mib-dir` with `two/`, then `--verbose`. The test depends on that order, since the folder search order is what it checks. The trailing `<< run.out` on the huge-candidate expectation must stay attached to its `EXPECT_TRUE`.

Nothing outside the tests needs to change, and no production code is touched. If the formatter's configuration lives in the repository, it probably already holds the rules these files now follow. That is worth a look, so I can be sure I am matching it rather than my own editor's defaults.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. Every test in these files should pass exactly as before. A formatting check over the test directory should report no differences, which confirms the files now match the style and will stay stable on the next pass.